When a CUSTOM CPU partition's LOAD_CPUS or MEASUREMENT_CPUS list selects no CPU (say "3-1") or names a CPU that is offline, the run does not stop. rteval then measures on every CPU, or taskset fails late. Such lists should be rejected up front with a clear error.

The engine's step 11 calls partition_cpus_by_type with only the env, the log sink and the readers for all CPUs and isolated CPUs. The all-CPUs reader counts "processor" lines in /proc/cpuinfo and yields ids 0..n-1. On a host with offline CPUs the online set can have holes, and a count cannot show them. That makes it a poor check of whether a given id exists. I want a separate source that reads sys/devices/system/cpu/online and falls back to the cpuinfo positions. It goes in as a new member of the services struct so tests can inject it. The production run_engine fills it with a lambda that reads from "/".

The parameter defaults to empty, and a reader that returns nullopt skips the existence check, so callers that cannot tell are not blocked. A list that parses but selects nothing is still an error. Tests should build a fake tree under a temp root and cover: a sys list with a hole, cpuinfo used when sys is absent, cpuinfo used when sys does not parse, and nothing readable. Partition cases should cover offline ids and an empty range.